Rendering a flood of received chat lines allocates more than it needs. Every colour code of every line is decoded by building a zero-padded copy of its hex digits. Colour decoding should give exactly the same results without allocating, so that busy channels cost less per line.

Right now HexColor copies the digits into a std::string, inserts leading '0's up to six characters, and then takes substrings for the red, green and blue pairs. Blue is the last two characters of the padded string. That is a copy and three substrings per colour code, and colour codes come through here for every line received. The renderer around it is also being changed to read codes as views in place, so this copy would still be left on that path.

I want the same result with no copy. I treat the digits as if they were padded: pad is 6 minus the length when the length is below 6, otherwise 0. A digit at padded index i is '0' when i is below pad, and otherwise it is digits[i - pad]. Each pair is read into a two-char stack array and given to HexPair as a string_view. Blue stays at size - 2, so input longer than six digits still takes its last two digits, as it does now. Input shorter than six, including an empty one, pads to exactly six, so every index stays in range. A test should pin short, exact and long inputs to their current results, and the batch allocation count should drop.